Opening an SVG in the picture viewer can freeze it. Qt's SVG reader follows any file path the drawing names, including a FIFO or device, and can wait on it indefinitely. The viewer should show the drawing without the outside pictures it references, the same way the search already reads it, and should never hang.

Today `PictureLoader::load` opens a `QImageReader` straight on the file, turns on auto-transform, asks for the stored size and checks the detected format. For SVG, that means Qt's own renderer parses the raw document and resolves every `xlink:href` it names. Pointing one at a FIFO or device stalls the call. The search side already avoids this. Its `SvgDecoder` reads the file, inflates it if it is gzipped, and rewrites it so it names no other file. I'll pull that preparation into a shared step, expose the resulting document through a static on `SvgDecoder`, and reach it from the UI via an `ImageLoader` helper that takes the open file handle. That way both readers parse the same text, rather than me writing a second filter in the UI.

In `load`, after the format is known, any format starting with "svg" (which also covers svgz) gets the rewritten document. It goes into a `QBuffer` handed to the reader, with the format forced to "svg" because the text is already inflated. If preparation fails, I report `NotAnImage`. `setAutoTransform` and the `size()` query must move after the device swap so they read the buffer. `info.format` still comes from the originally detected format. The test should draw a red SVG with an `image` pointing at a blue PNG by path, then check that the format is "SVG" and the centre pixel is red.